The wave plot's accessible description has two problems. It starts with a lowercase word, as in "sweep from the rising edge, 50.0 ms a division; Output high; …", so screen readers read it as a sentence fragment. It also does not change promptly when the plot is paused or resumed. The description should always start with a capital letter, and freezing or unfreezing should update it at once.

Describe() builds a prefix, probably a lowercase sweep phrase such as "sweep from the rising edge, 50.0 ms a division; ", and then continues along one of two paths. The monostable path appends "; output …; capacitor … V". The other path returns the prefix joined with "Output %1; capacitor %2 V, %3 towards %4 V". Neither path capitalises the start, so the whole string begins with a lowercase letter. The simplest fix is to upper-case the first character of the finished text just before each return. I prefer that to editing the translated prefix strings, because the prefix is probably shared and sometimes sits mid-sentence. I will turn the second return into an append and capitalise in both paths. Indexing text[0] assumes the text is never empty, which probably holds because the sweep prefix is always present. I should still confirm that.

In SetFrozen, only dDrawnStart is reset to NAN. The description is probably republished only when the drawn revision changes, so toggling the frozen state can leave a stale description until new data arrives. Setting iDrawnRevision to ~std::uint64_t{0} forces the next update to treat the revision as changed. I need to check that no real revision can ever equal that value. The existing test's expected string gets a capital "Sweep". A new test should probably use QSignalSpy to check that freezing triggers an immediate description update.